Asking for a conversion rate such as 100 Hz with chopping on gives filter word 0x0D, which runs at 105.03 Hz. Filter word 0x0E, at 97.52 Hz, is closer to what was asked. A requested rate (`--rate`, or each entry of `--rates` in a sweep) should choose the filter word whose rate is nearest under the chop state in force. The progress messages and JSON rows should then report that word and its actual rate, so that sweeps match the request as closely as the hardware allows.

Today a sweep with `--rates 20,100 --chop on` turns 100 Hz into 0x0D at 105.026 Hz. The progress line reads "point 4 of 4: 640mV at 105.03 Hz". The 20 Hz case lands on 0x44 at 20.078 Hz, which is already the closest word. So rates are mapped by some rule other than nearness, probably the first word at or above the request. That happens to be right for 20 Hz and wrong for 100 Hz, where 97.52 is 2.48 Hz off against 5.03 Hz. The mapping should be a true nearest search over the words that the chop state allows. Settings::Apply should return the chosen word and its rate instead of a bare bool, so callers can report what they got. Rates outside the chop state's span should be refused as a usage error before anything is written, not clamped silently.

This test should pin down that 100 Hz with chopping on gives filter "0x0E" and rate 97.524 for both ranges. It should also check that 20 Hz still gives 0x44 at 20.078, that rows stay in rates-outer, ranges-inner order, and that the stderr progress line shows 97.52 Hz. The capture interrupt test will also need the new "update rate 97.52 Hz (filter word 0x0E)" line ahead of the interrupt message. Ties between two equally near words, and the difference between chop on and chop off, still need a look in the lookup tests.